Lists built on the shared tree list widget lose their state on every refill. In windows that refill as the data changes, such as a unit's item, troop and skill lists, the rows snap back to the original sort column and the selection is cleared. That undoes the sort the user picked and the row they were on. Refills should keep the order the user chose and keep the same record selected if it is still there. Users also want Ctrl+C to copy the selected rows as tab-separated text under the column headings, so they can paste them into a spreadsheet or a note.

Right now TTreeList::Fill replaces the model's rows, calls sortByColumn with the caller's column in ascending order, and then clears the current index. That suits a list filled once. The new unit window and the hex window's unit list, though, probably call Fill again on every Refill. Each of those calls resets a header sort the user clicked and drops their selection. The comment in the header even describes this: "The selection is cleared."

The fix is a filled_ flag on the widget. Only the first Fill applies the caller's sort column. Later fills leave the view's sort state alone, and I expect the proxy or model to reapply that sort to the new rows; I need to check how TListModel::SetRows interacts with the current sort order. Before the rows are replaced, I take the Key of CurrentRow. After the refill I search model_->Rows() for an equal key and make that index current. If the old key was a std::monostate, or the record is gone, the selection stays cleared, as it is today. I could have moved the selection bookkeeping into each window, but every caller would need it, so it belongs in the widget. One limit: the search covers top-level rows only, so a selected child row in a tree is not restored. It also maps a Rows() position straight to model_->index, which I should check holds under sorting.

For copying, I handle QKeySequence::Copy in keyPressEvent ahead of the Return handling and put SelectedRowsText on the clipboard. The text has a header line of column headings, then one line per selected row with its cells' Text joined by tabs, and a trailing newline. selectedRows() does not return rows in display order, so I sort them by visualRect top to match what the user sees after sorting. Rows that RowAt cannot resolve are skipped.

Tests should cover three things. A second Fill keeps a user-chosen sort column. A refill keeps the selected key selected, and clears the selection when that key is gone. SelectedRowsText returns headings plus the selected rows in the order shown, tab-separated and ending in a newline.